Loading an audio file currently decodes the entire stream into memory at its native rate and with all its channels before the requested window is cut out, reduced to one channel and resampled. A long multichannel file, or a short window taken from one, can therefore need far more memory than the result, and it can fail outright with an out-of-memory decoding error. Loading, and the duration and sample-rate queries for non-WAV files, should hold only what the caller asked for, at the target rate and in one channel, and the results should stay the same.

Today load_window calls decode, which returns a whole DecodedStream from read_wav or decode_file. Only after that does it compute the start and end frames from the offset and duration, check the offset against frames_total, build one channel with window_channel (the mono mix or the first channel), and call resample when the target rate differs. Peak memory is therefore the full interleaved stream, then a window-length channel, then the resampled copy. get_duration and get_samplerate for non-WAV files also decode the whole file just to read a frame count or a rate. guard_memory turns allocation failure into a decode error, but that only hides the waste.

The decoder and the WAV reader now push blocks into a SampleSink through decode_stream and read_wav_stream, which return a StreamInfo. I'll build the window on top of that. A sink gets start(sample_rate, channels, expected_frames) and then take(samples, channels) for each block. I could collect blocks and cut the window at the end, which decode_file and read_wav still do through a collector. That would bring back the same peak, so the loader has to reduce and resample as each block arrives. A WindowLoader computes start_ and end_ in start() from the native rate, using the same to_count math and overflow clamp as before. In take() it tracks the running frame count, intersects each block with [start_, end_), mixes or picks channel 0 into a small scratch vector, and pushes it through a streaming ResampleStream into out_. Mono input skips the scratch buffer. The rest of the resampler's output comes out in finish().

The offset check has to move. The total is only known after the reader returns, so finish() checks start_ >= frames_ and builds the same message text from the decoded frame count over the native rate. Before, end was clamped to frames_total. Now end_ stays UINT64_MAX or start_ plus the length, and the clamp happens naturally because no frames arrive past the end. When the target equals the native rate, ResampleStream probably passes samples through, and I need to check that it does so bit-exactly, since the old path moved the samples unchanged.

Reserving space matters to avoid repeated doubling. expected_frames from a compressed header is an estimate, often from the bit rate, so I add a sixteenth (kReserveSlackDivisor), clamp to end_, and reserve resampler_->output_length of the window part. Capacity that is never touched costs no resident memory, so a generous estimate is cheap, while an estimate slightly too small would double the buffer at the end. On the decoder side the old kMaxReserveSeconds cap goes away, because that side now reports an expected length instead of reserving memory.

For get_duration and get_samplerate on non-WAV files, a FrameCounter sink that only counts frames replaces decode_file. Duration becomes counter.frames over info.sample_rate, and the sample rate comes from info. decode now takes the sink and returns StreamInfo, and the header include changes to resample_stream.h.

Tests should check that windowed, mono and resampled loads match what the whole-buffer path produced, for WAV and compressed input, with windows that start and end inside a block and cross block boundaries. They should also cover a duration running past the end of the file, an offset exactly at the end and beyond it (same error text), a huge duration that overflows the clamp, and a non-mono load taking channel 0. Duration and sample rate for non-WAV files should be unchanged, and a short header estimate should not change the output.